The rights list never talks to the filter driver. When a rights update arrives, the driver's default action for volumes of devices nobody listed stays untouched. File white lists sent through the list-changed event are dropped. The list should tell the driver whether to deny or allow unlisted devices after each rights reload, and should forward file white lists, so the driver enforces what the policy says.

Today CRightsList takes the event manager, the SQL manager, settings and a logger. ReplaceRights commits the new rows, calls LoadList and broadcasts kRightsListChanged. The step that would set the driver's default action is only a comment. In ListChanged, kFileWhiteList falls through to default and is ignored. The cause is simply that the list has no handle on the filter client. I will inject KavFilter& the same way the other collaborators are injected, so tests can pass their own instance. The default constructor passes KavFilter::Instance(). I am not reaching for the singleton inside the methods. I will add UnknownDeviceAction(), which runs FindRight on an UnknownDeviceProbe and maps kDeny to kAccessDeny and anything else to kAccessAllow. ReplaceRights then sends that to SetDefaultAction after LoadList. The white list goes to SendFileWhiteList under lock_.

Lock order matters. The list's lock is held while talking to the filter, so KavFilter must not call back into the device list while holding its own lock. EnableFiltering therefore has to release its lock before notifying its volumes listener. The test fixture needs a KavFilter that never opens the driver. Tests should check that a rights reload denying unlisted devices yields kAccessDeny and that otherwise it yields allow.